The file checker confirms that a saved index loads back and searches the same as before. It never checks that a loaded index still works as a live index. I want it to also verify that a loaded index accepts new vectors, builds, searches, and saves a file that loads back without losing any vectors. Otherwise a load that leaves broken internal state goes unnoticed.

Today check_file loads the file into `buffered` and saves and reloads it as `again`. When the norm count matches the id count, it compares searches between the two. That covers round-tripping but not mutation. Bugs from loading, such as stale caches, mismatched vector storage, or a graph without the construction rows it needs, would probably only appear once new rows are added or the index is rebuilt. So after the existing checks I add three vectors with ids 7, 8 and 9. Their values come from a fixed formula over the dimension, so runs are reproducible. A failed add is reported with its error message.

I only continue when build() succeeds, because some files may legitimately be unbuildable and I don't want the checker to flag those. After the build I run one search and ignore its result, since all I want is that searching does not break. Then I save to the same scratch path and load with Kivo::load. The test must pin down that this save succeeds, that the file loads, and that the loaded len() equals the grown index's len(), so no vector is lost.